Tests across the suite touch the shared pause and overlay globals and each puts them back its own way, or not at all. The pause-toggle tests here only reset the pause flag at the end of one test, and only when that test completes. A failing or partial test can leave state behind for later tests. Every test should leave the shared state as it found it.

Right now NoConcurrentToggleOrStoreIsLost sets g_rudiVeruvd back to false as its last statement. If an assertion aborts the test first, that line never runs. FlipsAndTellsTheNewState sets the flag to false at its start but does not restore it at the end. Other fixtures each save and restore by hand, for example the removed SavedTimePauseState class and the MainWindow Saved struct. Each of those covers a different subset of globals, so nothing is restored consistently.

The shared guard in tests/folder_state_guard.h saves the time-pause state on construction and puts it back on destruction. I am placing a const RudiVeruvStateGuard at the top of both tests in this file, so the flag comes back even when a test fails partway. I am dropping the trailing reset because the guard makes it redundant. FlipsAndTellsTheNewState still sets g_rudiVeruvd to false explicitly, because it needs a known starting value rather than whatever the guard saved. The guard is declared before the threads start and is destroyed after they join, so the concurrency test needs nothing more.